History.csv and the progress section it feeds have several faults. A sample whose file name begins with =, +, -, @, a tab or a CR is saved so that a spreadsheet runs it as a formula. An append to a History.csv that a spreadsheet re-saved as UTF-16, or that holds other non-UTF-8 bytes, mixes encodings. A file ending in a bare CR gains an empty record. Tests stopped after a short burst count in the best and mean figures. The chart has no trend line and no axis titles. Each of these should be fixed so that the history stays a clean, honest record.

Today CsvField quotes a file name only when it holds a comma, a quote or a line end. A name like "=2+3" goes out bare, and a spreadsheet opening History.csv runs it. The fix I want writes such a cell quoted with an apostrophe first, which spreadsheets read as plain text. The reader then takes that apostrophe off again. For this to round-trip, a name that already begins with an apostrophe followed by a formula character or another apostrophe must be guarded too. That way, removing one leading apostrophe always gives the original name back, so "'=x" is written as "''=x" and "''" as "'''". Names like "'a", "'" and "a=b" stay untouched. The guard check has to tolerate a NUL second byte, which the strchr calls would otherwise match. The test should list each of these names, the exact field written, and that parsing returns the name unchanged.

The append path currently writes the header when the size is 0. Otherwise it ends a last line that lacks its line end, and that is all it does. It never looks at what kind of file it is appending to. I'd pull the decision out into a pure function, Mode4_HistoryAppendBytes. It takes the size, the first and last kHistoryCheckBytes, and the row, and it either fills the bytes to write or refuses. The Windows side only reads the two ends with a small ReadAt helper. Reading two bounded ends rather than the whole file keeps an append cheap as the history grows. A character cut at either edge must not count as invalid UTF-8.

For the append, the cases to test are these:
- An empty file gets the mark and header.
- A whole last line gets the row alone.
- A missing line end gets CR LF first.
- A bare CR gets only its LF, so no empty record appears.
- A lone LF counts as a line end.
- UTF-16 in either byte order, a NUL, invalid or overlong UTF-8, and invalid bytes near a large file's end are all refused.
- Cyrillic and four-byte characters, and a large file whose two ends are valid, are all accepted.

On a refusal the output string must be empty, not stale.

Rows already carry a completed flag, but Mode4_HistoryTail takes everything. A stopped test that typed "The" in a burst can post a huge CPM and become the best. I'll add a HistoryRows All/Completed argument to Mode4_HistoryTail and Mode4_ReadHistoryTail. The file keeps every row, but the progress section asks for completed rows only. Every caller has to pass the new argument, and the progress section's call probably needs a look to make sure it uses Completed.

For the chart, Mode4_CpmTrend fits a least-squares line over the tests in order and returns the line's values at the first and last test. One test is its own trend, and two tests are simply joined. For 0, 1000, 1000 the line runs from 1000/6 to 7000/6, above the highest point. So Svg must start topCpm from the trend ends, or the line would run off the scale. For two tests, the trend line should coincide with the CPM polyline's ends, 64,121 to 576,135.

The chart also gets a trend legend and axis titles: CPM rotated up the left, errors rotated up the right in the error colour, and the tests axis text with its count. ProgressTexts gains two new strings, trend and testsAxis. The French and Russian texts for these still need writing, and any code that builds ProgressTexts needs a look. Existing Tail calls in the tests now pass HistoryRows::All.